The code still follows the old naming habits it came with. Type names carry a T prefix, header files carry a u prefix, and functions, members and local variables start with a capital letter. This does not match the usual Qt and C++ style, so the code reads oddly next to Qt's own API.

The whole project, including its tests and fuzz targets, should move to the common style with no change in behaviour:
- type names without the prefix
- headers named after what they hold
- camelCase functions, members and variables

The fuzz targets must still build and check exactly what they check today.

This fuzz target feeds arbitrary bytes to DataPacket::Read. When the read succeeds, CheckTable confirms the table rules:
- there is at least one field
- every field name is an XML name and is unique by FindField
- every String field has a width
- each row has one cell per field
- an integer field holds no text and a text field holds no integer
- text in a String field is no wider than its Size in code points

It then writes the packet with DataPacket::Write and reads that back. The fields and cells must match, and writing again must give the same bytes. Its helpers are Pointers, CodePoints and SameCells. Everything is named in the old style: TRecord, TRecordPtr, TFieldDef, TFieldType, TCell, and members such as Cells, Name, Type and Size.

The need is stylistic, not a bug. Since the names in the library headers change project-wide, this file has to follow or it will not compile. The file includes the packet header, the error header and the support header that provides Check and Bytes. Here that means renaming the helpers and locals too, so that the file reads like the rest of the code.

I could instead keep the old names alive through type aliases or forwarding functions, so the fuzz targets and tests change later. That leaves two spellings for every name and invites new code to use the wrong one. A clean, mechanical rename in one go is simpler to review because nothing but names changes. I will keep the logic identical: the same conditions, the same comparison `<=` against the field size, and the same order of checks. Every message text stays byte for byte, so any crash report still matches.

Some names must not change:
- LLVMFuzzerTestOneInput is the entry point libFuzzer looks up, so only its parameters become data and size.
- The namespaces DataPacket, TableCells and Fuzz keep their names.
- Error stays as it is.
- The enum values FieldType::String and FieldType::Integer keep their capitals.

In another fuzz target, constants such as GridSettings::MaxColumnWidth also keep theirs. So the rule seems to be that constants and enumerators stay PascalCase. I should apply that rule the same way here.

The packet header include moves into alphabetical order once it loses its prefix. I need to confirm that nothing depends on the old include order. I also still need to check the rest:
- the library's declarations of read, write, isXmlName and findField
- the Record and FieldDef members cells, name, type and size
- the build files that list source and header names, which probably name the u-prefixed files

The field and record types are used unqualified here, so I have to check that FieldDef and FieldType are still reachable without a namespace. Record, though, comes through using declarations from TableCells.

For testing, behaviour must not move. All the fuzz targets should build and run over their existing corpora without a new finding. The unit tests should pass unchanged apart from the renamed calls, for example the DataTable cursor tests that walk from first to eof. A search for any leftover T-prefixed type, u-prefixed include or capitalised local in the sources would show that the rename is complete rather than partial.